The tour report benchmark does not time the work the way the command-line tool now does it. The tool lets the scratch rows go to the database server while it writes its output, but the benchmark still runs the report with the rows stored first, and only then writes the PDF. Its figures therefore give no picture of what the tool's users wait for. The benchmark should run the report as the tool does and report time for the run, the rest, and the total. It should also split out selection, in-memory matching, listing, PDF writing, and the remaining wait for the scratch rows.

Right now the benchmark calls run() with the default and so stores the scratch rows before run() returns. Everything up to the end of run() lands in the "match s" column, and the PDF goes into "pdf s" as total minus match. The detail line prints msSelect, msMatch, msStore and msListing. The command-line runTourKind now passes Storing::Alongside and calls finishStore after writeReportOutputs. So the benchmark measures a path the tool no longer takes, and it hides any overlap between storing and writing the PDF.

I'll switch the call to Storing::Alongside with the same arguments. The result can't be const any more, because finishStore(r) takes a non-const RunResult and clears the pending store. I take one timestamp after run() returns, one after the PDF is written (pdfDone), and then call finishStore(r) before taking the total, so the commit is counted. A comment will say this mirrors the tool. The headline columns change meaning. The first column now covers select, match and listing, with the storing still running in the background, so I rename the headers from "match s" and "pdf s" to "run s" and "rest s". The "rest" column stays total minus the run time, which now includes the PDF and the final wait.

In the detail line I drop msStore. The header comment says the fields now cover waiting after the listing, and under Alongside I doubt it means what it used to. Instead I show the PDF time as pdfDone minus match, and the wait for the scratch rows as total minus pdfDone. That last figure is the useful one: close to zero means the store fully hid behind the PDF. I'd rather measure the wait here than trust msStore, whose value in this mode I'd have to check in the run() code.

Edge cases: if writing the PDF fails, the benchmark returns 1 without calling finishStore. PendingStore's destructor probably joins the worker and rolls back, which is worth a look. A store error now surfaces at finishStore as a DbError rather than in run(). The CPU figure still covers the span from just before run() to after finishStore(r), and std::clock probably counts the worker thread too. The equivalence of the stored rows between Before and Alongside is pinned down by the unit test StoreAlongsideTheOutput, not by the benchmark.